Clearing the recent list gives no sign of whether the clear worked. The clear job returns nothing, so a failure to delete stored items or kept copies cannot be reported. Yet the in-memory list is emptied anyway, and the screen can show an empty list that is not actually empty.

Right now `Jobs::clear_recent` is a `std::function<void()>`. `RecentState::clear` calls it, empties `items_` itself, and then reloads. Because the job returns nothing, a store that fails cannot say so, and the manual `items_.clear()` hides what is really on disk. I'm changing the signature to `Outcome<void>()`, the same `Outcome` wrapper that `add_recent` already uses (there as `Outcome<RecentItem>`). I'm also dropping the manual empty so that `reload()` alone decides what the list shows. `RecentState::clear` still returns void and discards the outcome for now. Surfacing it in Settings can come later, once the job can report it.

Every place that assigns `clear_recent` has to adopt the new type. The standard jobs clear the shared `items` vector and return success. This test harness fake clears `fake_state->recorded` and returns `{}`, and any other assignments probably need a look too. A test should pin down that after `clear()` the visible list matches what `load_recent` returns. With the fake, that list is empty.